An agent run in the sandbox reaches the AI service with the application's own key, because that key sits in the run's environment. A run that is only allowed to ask the AI questions should never be able to read the real key or take it away. When a sandbox asks for it, the agent's AI requests should go through the application, which adds the real key outside. The agent itself should get only an address inside its sandbox and a key made for that one run. A run whose relay cannot be set up must fail to start with a clear message.

Today `SandboxedRun::prepare` builds the environment with `sandbox_environment` and hands it straight to bwrap. Whatever AI credentials the application holds probably reach the agent that way, and it then talks to the service directly. `start` closes the descriptors bwrap borrowed and waits for init to say "started". It knows only "exec-failed" as the other outcome once the program is let go. Nothing in the run is served from outside, and `exit_code` has nothing to tear down but the status reading.

The goal is a relay that lives in the application and forwards with the real key, while the agent points `ANTHROPIC_BASE_URL` at it and uses a per-run random key as `ANTHROPIC_API_KEY`. I also drop any `ANTHROPIC_AUTH_TOKEN` entry, because the agent reads it too and it would route around the relay. The hard part is the address. A run with its own network namespace has a loopback the application cannot bind on. Only a process inside can make a socket there. So init makes the listening socket on 127.0.0.1 at the fixed `kSandboxRelayPort` as the program is let go, and passes it out over a SOCK_SEQPACKET socketpair with one SCM_RIGHTS message. I keep one end as `relay_channel_`, and the other goes to bwrap as the new `listen_fd` of `SandboxLine`. A fixed port is fine because nothing runs in the namespace before init. A port forward through slirp4netns would not cover the no-network case, so I don't use it. When a test build shares the machine's network, I just bind on the machine's loopback myself, let the kernel choose the port, and read it back with getsockname.

After "started" comes the handover. I poll the channel until the existing start deadline, retrying on EINTR, then recvmsg with MSG_CMSG_CLOEXEC. I accept the result only if exactly one byte arrived with a single SOL_SOCKET/SCM_RIGHTS header of one descriptor's length. Anything else, or time running out, fails the start with "the sandbox did not hand over the agent's AI relay". The child goes through the existing `fail` path, so the run never goes on without the relay. Once the listener is in hand, the channel is closed and `AiRelay::start` takes it along with the upstream and the secret.

init gets a new line, "listen-failed ERRNO", for when it cannot bind. Then the program never started. So I mark `failed_before_program_`, wait for bwrap, drop the network, and report the errno's text. If the number does not parse to something positive, I fall back to EADDRINUSE rather than printing a meaningless errno.

Other pieces have to change with this. The `AiKey` enum and `Sandbox::relay` choose the key. `prepare` only does relay work when that is not `None`. `SandboxLine` gains `listen_fd` and `listen_port`, and `sandbox_arguments` must probably turn them into init's `--listen=PORT,FD`. init needs the argument parsing and the handover itself. `relay_upstream` and the `AiRelay` class come from the relay header. `relay_inner_` joins the borrowed descriptors that are reset once bwrap has its copies, so the application never keeps init's end open. In `exit_code` I reset `relay_` first, since nothing inside is left to use it.

Tests should check several things. The spawned environment carries the base URL with the right port and a key that is not the real one, and no auth token. A relayed request inside a no-network sandbox arrives upstream with the real key. A forced bind failure yields the "could not listen in the sandbox" message with no program run. A missing handover fails within the start limit. `relays()` is true while the run lasts and false after `exit_code`. The shared-network path should get an ephemeral loopback port, not `kSandboxRelayPort`.